After a fetch delivers a bound column, unbinding that column and calling SQLGetData on it returns SQL_NO_DATA, or only part of the value, instead of the whole value. This happens on the row the fetch leaves current and on rows that SQLSetPos positions on. Delivering a column to its binding is not an SQLGetData call, so afterwards SQLGetData on an unbound column should read its value from the start. Reading a value to its end should still make the next call on that column return SQL_NO_DATA.

DeliverBlockRow and RowsetToBindings write column values into the bound buffers. The conversion path they share probably records per-column progress in the same state that SQLGetData uses to continue a long value or to report SQL_NO_DATA once a value has been fully read. Both functions leave that state as it is when they finish. As a result, a column that the bindings delivered looks as if SQLGetData had already read it. If the application later unbinds that column and calls SQLGetData on it, the call gets SQL_NO_DATA, or data starting from where the binding delivery stopped.

The fix is to call ClearGetDataState(s) at the end of both delivery paths, just before SetError restores the kept diagnostic. The reset comes after the whole loop, so conversion errors and per-row status are unchanged. It covers the block row, the rowset, and the bookmark column 0 delivered ahead of the other columns. A real SQLGetData still marks a column as read, because that state is kept until the next delivery. A test should cover each cursor type and concurrency, with bookmarks where the cursor offers them. It should bind ID and V, fetch, unbind V, and check that SQLGetData returns the value and then SQL_NO_DATA. It should also check that each SQLSetPos SQL_POSITION row returns its own value.